The results of the size probes (whether a program address serves byte ranges, and why a probe gave no size) are kept as global per-address state on the install singleton. The check thread writes them and the UI thread reads them, so their lifetime and ownership are unclear. The check should hand these results straight to whoever takes up the download, so that no install-wide state is left behind.

Right now CInstallPublic keeps two per-URL maps. m_mapRangesServed has no lock and is filled through SetRangesServed. m_mapProbeFailures is guarded by m_mtxProbeFailures because the check's and the ranges' probes write it while the take-up reads it on the UI thread. CDownloadJob::TakeUp pulls from both: AreRangesServed when it plans ranges and GetProbeFailure in NoSize. That couples the download plan to whatever the singleton last held, even after a later check. The update check thread already returns a UrlSizeMap and a failure through its callback, so it is simpler and clearer to have it also return the probe results per address, with the size, the ranges flag and the failure, and to pass that table into TakeUp.

I'm removing the four accessors, both maps and the mutex from the class. The defaults have to stay as they are. An address with no entry counts as serving ranges, and NoSize falls back to FileUnreachable with the file name when there is no recorded failure. RestartChangedFile probably also wrote ranges and failures after re-probing, so it needs a look. Tests should pin the defaults for a missing address, and check that a recorded failure reaches NoSize unchanged.